Several exported helpers in this file (opening a data file in a folder, dropping a table's supplemental index, checking a file's status, and creating and opening a numbered work file) still call the record manager's raw functions directly. Most of the code around them now goes through the shared table wrapper. The goal is for these entry points to work the same way as that code: opens, stats, index drops and creates should all pass through the common layer, with the file number attached where one is known. Callers should still get the same handles and status codes, and errors should still be reported the same way.

Right now OpenDataFileInFolder and CreateNumberedFile open through BtrOpenFile straight into the caller's handle. DropTableSupIndex calls BtrDropSupIndex(handle, -1), CheckFileStat calls BtrStat into a stat buffer, and CreateNumberedFile builds the file with BtrCreateFile. The rest of the code has moved off these calls. OpenWithRetry now opens through a Table and hands the handle out with Release. Other modules close through Table::Adopt and change keys through Table::Lent(...).SetKey. This file is one of the places left behind, and it doesn't tie the file number to any of the operations.

For the two opens I create a local Table, call OpenPath with the file number, or FileNo::None for the numbered work file, which has no number. I take the status from the result, then Release the handle into *handle. This mirrors how OpenWithRetry does it. After Release the table no longer owns the handle, so the caller stays responsible for closing it, as before. The index drop and the stat operate on a handle the caller already owns, so the borrowed form fits: Table::Lent(fileNumber, handle) with DropIndex(-1) and Stat(buffer). Adopt would be wrong here, because it would probably close the caller's handle once the temporary is destroyed. The create becomes bwps::CreateFile(FileNo::None, ...), and I keep its status and check it against B_KEY_NOT_FOUND exactly as now.

The reporting stays where it is. ShowRecordManagerError still runs on a failed open in OpenDataFileInFolder. Status{...}.Report() still handles the drop and the stat, and CheckFileStat still returns 0 no matter what. ShowMessage still handles the numbered file. One thing I need to check is what Release hands back when OpenPath fails. Before, *handle was whatever BtrOpenFile left behind; now it's whatever the table holds, probably 0 or a closed value. Callers should probably be testing the status rather than the handle, but I want to confirm that.

A test should confirm three things. A successful open through either exported function returns a usable handle that is not closed when the function returns. A failed open returns the same status and shows the same error as before. DropTableSupIndex and CheckFileStat leave the caller's handle open afterwards.